Several tests set HOME (and other environment variables) directly with setenv and never put the old values back. Each test should leave the environment as it found it, so that a changed HOME cannot leak into later tests or make results depend on the order they run in.

In ResolvePath.ExpandsHomeAndResolvesLinks I make a TempDir, canonicalise its path and call setenv on HOME without saving the old value, so every later test in the process runs against a temp folder that is gone by then. EmptyHomeMeansTheAccountsFolder sets HOME to the empty string and likewise never restores it. Other suites each carry their own save-and-restore code in different shapes, and some restore only partly or not at all. So I reach for the shared helpers, a scoped environment guard and a temp home, rather than adding yet another hand-written restore here.

The temp home gives a canonical home() path, which keeps symlink resolution matching what the code under test computes. The empty-HOME case keeps its GTEST_SKIP when the account has no home folder; the guard only has to put HOME back on scope exit, including when HOME was unset before. The assertions themselves stay the same, so the tests still pin down tilde expansion, link resolution, and the fallback to the account's folder when HOME is empty.